The trend chart only shows each draw's numbers. Readers also want each row's sum (和值), span (跨度), odd/even ratio (奇偶比) and big/small ratio (大小比) beside it, so patterns can be read off the chart. This should be a toggle on the trend page that redraws the chart when flipped. Separately, the draw count chosen with the count buttons should be readable from outside the page, not only inside refresh.

Today the trend page header has two checkboxes, showMisses_ and guideLines_, then the save button. refresh works out the row count inline from counts_->checkedId(): a positive id means that many rows, otherwise analysis::kAllDraws. I'm adding a third checkbox, sideColumns_, labelled 显示形态. The header will expose it through an accessor with a doc comment, and the page will connect its toggled signal to refresh. After setChart, refresh passes the view in.highestNumber when the box is checked and 0 when it is not. The view probably needs the highest number to split numbers into big and small. The view's setSideColumns still needs checking.

I'm also moving the row-count logic into a public const chartRows(). That lets other code, such as saving or tests, ask for the same count instead of repeating the checkedId rule. A test should check that toggling the box redraws the chart, that an unchecked box passes 0, and that chartRows returns kAllDraws when no positive count is chosen.